The render options header does too much. Besides describing the options struct, it declares the argument parser, the word splitter, the manual, length parsing and paper-size lookup, and it pulls in the common argument machinery and span. Anything that only needs the options struct drags all of that along. The header should describe the options alone, so consumers stay light and each concern can be tested on its own.

Today this header holds RenderOptions and FinishOptions, but it also declares ParseResult, RenderOptionSpecs, ParseRenderArguments, SplitWords, RenderManual, ParseLengthMm and PaperSizeMm. That is why it includes "engines/common/arguments.h" and <span>. Everything is implemented in one source file, and the option entries sit in an anonymous namespace behind Entries() and FindEntry(). So the parser can only reach them from inside that file. I want the header to carry only the data types. The option table gets a header of its own, exposing OptionTable() and FindOption() so the parser can look entries up. The parse step moves to a render_arguments unit that owns ParseResult. Lengths and paper sizes move to a lengths header, which the table already needs.

Once those declarations leave this header, the arguments include and <span> can go too. <optional>, <string>, <utility> and <vector> stay, since the structs still use them. Every includer that calls the parser, the manual or the length helpers has to switch to the new header, and I still need to find all of them. The existing tests should split the same way. Parsing tests stay with render_arguments. The check that each forwarded option is known once, with its value count, belongs with the table. The tests for SplitWords, lengths, paper sizes and the manual move next to their new homes. Parsing behaviour must not change.